The stock shuffle currently makes all 800 draws up front into a buffer and only then plays the 400 swaps, on every machine. With AVX-512 that batching is the point, because eight lanes draw at once. Without it, the buffer buys nothing: it costs a store and a reload per draw and keeps the draws and swaps in separate loops. On machines without the wide path, each swap should use its two draws as soon as they are made. The resulting stock order must stay exactly the same, because games are replayed from their seeds.

Right now ShuffleStock declares an 800-byte draws array and calls DrawStock to fill it. DrawStock hands the whole array to DrawWide when HasWideDraws() is true. Otherwise it loops over the array with a local copy of Random, storing Next() mod kCards into each entry. ShuffleStock then builds a one-byte-per-card position array and swaps position[draws[i]] with position[draws[i+1]] for each pair. On the scalar path the buffer only adds a write and a later read of every draw, and it keeps the two loops from fusing.

My plan is to keep the buffer only where it is needed. ShuffleStock builds position first. If HasWideDraws(), it fills the local draws array with DrawWide and runs the same swap loop as now. Otherwise it calls a new scalar routine, SwapAsDrawn, which works on position directly. Each iteration makes two draws, a then b, and swaps the entries they name. The generator stays a local copy, so its state can sit in a register, and it is written back at the end. The draw order is a then b, first then second, as before, so the sequence of swaps is unchanged. C++ sequences the two const initialisations, which fixes that order. I considered keeping DrawStock and fusing the loops inside ShuffleStock, but then the generator copy has to live in ShuffleStock anyway. A separate function keeps the copy-in and copy-out in one obvious place.

With DrawStock gone, its scalar body becomes SwapAsDrawn. The header comment above the wide path also needs a line saying the wide path draws before the swaps while the scalar path draws inside each swap. A swap of the same index is still harmless through std::swap. The loop still steps by 2 up to kDraws, so there are 400 swaps.

A test should pin the full stock layout for a few fixed seeds on both paths. It should also check that the Random state after the shuffle matches across the two paths, since later dealing probably reads from the same generator.